The brightness subscription's failure handling is barely tested. Today only one failure is checked: with the notebook stopped, subscribing returns 4 and leaves each thread's COM apartment as it was. The other failing steps are never exercised. These are a missing WMI locator, a proxy that refuses its security settings, and a machine without brightness events. Each should report its own status and leave every apartment balanced. A failed event query should print its trace line and leave no half-made subscription behind. A regression on any of these paths would go unnoticed today.

The current failure test stops the provider and calls RegisterBrightnessEvents twice. The first call runs on the test thread, which is already a single-threaded apartment. The second runs on a fresh std::thread outside any apartment. The test expects 4 from both calls, the unchanged ComInitDepth on the test thread, and a depth of 0 on the other thread afterwards. That covers the connect step only. The function reports a different status for each step that can fail, and each early return has its own cleanup. The locator, blanket and query paths could miss a release or an uninitialise and no test would notice.

The two-thread check is the same for every status, so I am pulling it into a helper, ExpectStatusOnEveryThread(status). The test then becomes a sequence of scoped blocks, each with a SCOPED_TRACE so a failure names its case. A fault is switched on just before the helper runs and off right after, so the next case starts clean. I could write one TEST_F per status instead. Keeping them in one test lets the recovery check run in the same fixture, though. It also puts the provider stop at the very end, since nothing after it needs a connection.

The cases are these. Refusing CLSID_WbemLocator gives 3, and refusing the proxy blanket gives 5. Refusing the WmiMonitorBrightnessEvent class gives 1, and that path also prints a trace line. The function runs once per thread, so the captured stdout should hold "ExecNotificationQueryAsync failed with = 0x80041010" twice, each with its newline. I flush stdout before reading the capture so nothing stays buffered. Stopping the provider last gives 4, as today.

The subtler risk is the query failure leaving a sink registered. To pin that down, I lift the event-class fault and set the brightness to 40 before subscribing again. The next RegisterBrightnessEvents should return 0. After I set 50 and pump until main_->brightness is non-empty, the messages should be exactly one pair, 50 with 0. A stale subscription from the failed attempts would show up as a 40 or as extra entries. This relies on main_->brightness being empty at that point. Probably the fixture gives a fresh main window per test, but I want to confirm it.

The test needs wbemidl.h for CLSID_WbemLocator, plus the simulator's fault hooks: class refusal and proxy blanket refusal on the COM side, and event-class refusal on the WMI side. I still need to check whether those hooks already exist and whether the fixture resets them between tests. The test switches each one off itself, but a failing assertion in the middle of a block would leave it on. I also add the standard headers for string, vector, utility and cstdio. The file's opening comment should mention the per-step statuses as well.